The business window's amount boxes misbehave in several ways. A click into a box that shows "$ .00" does not reliably let a typed figure replace the amount. Nothing stops an amount over a trillion from being typed, pasted or dropped. A switch of period can carry amounts past that limit. Closing the window puts yearly amounts into the income window even when that window cannot become yearly. Long totals show their tail and hide the "$". The business window should enforce the same limit and messages as the income window, and it needs tests that pin this behaviour down.

In the test fixture, the income window link `IncomeYearly_Click` returns nothing and only counts calls, so the business window cannot learn that the income window refused to become yearly. There is also no link for entry errors, so the business window has nowhere to send a message. My plan is for `IncomeYearly_Click` to report success as a bool and for a new `EntryError` link to carry a prompt. The fixture will record each message and gain a switch that makes the income window refuse. The business window then probably has to use both links, and the code that connects it to a real income window has to route them to the program's message box with the "Entry Error" title.

The first gap is clicking into a box. When a box shows "$ .00" and the user clicks at its right edge, left edge or middle, then types "52000" and tabs away, the box should show "$ 52,000.00". The stored amounts and `TotalWages` should follow. So a mouse focus-in should select the amount after the "$ ", and the typed figure replaces it. I will test this with real `QTest` mouse and key events on `AWages[0]`, `REIT[0]` and `CTips[1]`, clicking at several x positions. Before each click I move focus away so that the click really gives focus.

The second gap is the limit. "999999999999" is accepted and stored with no message, but one more 9 brings up "This amount is too large. Please enter an amount below $1,000,000,000,000." and the text stays as it was. Exponent forms count too. Typing "1e13" stops at "1e1" and 10 is stored. Pasting "1e20" leaves the box empty, and so does dropping "-3e38", so a negative amount whose size is past the limit is refused as well. That gives four messages in total. Typing, paste and drop have to share one check, most likely a validator on the box. Drops in particular are easy to miss if the check only runs on key presses. The income window gets the same drop test through a shared `DropText` helper.

The third gap is period switching. In the test, wages of 999,999,999,999 are entered as weekly, and the user then picks Yearly. The switch has to be refused with "The amounts entered are too large to be converted to Yearly amounts." and refused before anything changes. That means the period stays Weekly, the `PTimeLabel` text and the menu check marks stay as they were, and the stored amounts and their display stay put. That includes the "$ 20.00" in `REIT[1]`, the totals and the income window's `YrSelf`. The check has to run over every amount before any of them is scaled. Closing the window also converts to yearly, so `Form_Unload` needs the same refusal. It should show the message again, keep the window visible, and neither call `IncomeYearly_Click` nor set any income self box.

The fourth gap is closing when the income window itself refuses. For example, it may be monthly with 500 in it. The business window converts its own amounts to yearly (6,000) and hides. It calls `IncomeYearly_Click` once, but because that call reports failure it must not write `SetIncomeSelfBox` or the yearly total into `YrSelf`, which stays 500. The income window has already explained why it refused, so the business window shows no second message here. A link test checks this end to end: an hourly income window holding 999,999,999,999 refuses, its period stays Hourly, and the business window still hides.

Last, display. If four wage boxes each hold 999,999,999,999, `TotalWages[0]` becomes wider than its box. Once the focus leaves, it should show its start, "$ 3,999,999…", with the caret at position 0, and so should `AWages[0]`. So text set by code should put the caret at the start. That shifts an existing income test, which now has to move the caret to the end itself before pressing Backspace.